The main window's view commands are still written as form click handlers: the handler names echo the menu item ids, and each handler reads the state it should apply off its own action. You cannot simply call "show the status bar" or "show the tree" from code. Startup repeats the status-bar logic by hand, and the tree command needs a flag saying which control fired it.

I want the view operations to be plain, descriptively named functions that take the state to apply and keep the menu and button in step. The tool-bar layout helpers and the main-window globals should be named clearly too.

Today each view command on the main window is a handler that reads a checkable action and acts on it. `MnStatusClick` reads the `MnStatus` check and sets the status bar's visibility. `SpAutoClick` reads `SpAuto`, writes "ｵｰﾄﾏｽﾀ ON" or nothing into status panel 2, and forwards the state to the editor. `MnTreeClick(bool fromButton)` copies the check from whichever of `MnTree` and `SpTree` fired into the other, then forwards the menu item's state to the editor. `MnAutoGClick` only calls `refreshCommands`, and `MnShowCapClick` only passes a check to `setCaptionsShown`. `readRegistryOptions` separately sets the `MnStatus` check and the status bar's visibility, which duplicates `MnStatusClick`.

The problem is that these handlers cannot be called with a state. Anything that wants to set the status bar or the tree has to flip an action first, or repeat the handler's body. I will turn them into setters that take the wanted state: `setStatusBarShown(bool)`, `setTreeShown(bool)` and `setAutoMaster(bool)`. Reading the action's check moves into the command registrations, where it belongs. The one-line wrappers go away: `MnShowCap` calls `setCaptionsShown` directly and `MnAutoG` calls `refreshCommands` directly. The comment about the code guides' commands moves to the `MnAutoG` registration.

For the tree, I could keep the `fromButton` flag and copy one way or the other. But once the setter receives the wanted state, it can simply set both `MnTree` and `SpTree` to it, so there is no need to know the source. I should confirm that the commands fire on `triggered` and not `toggled`. If they do, setting a check programmatically (and setting it to the same value is a no-op) cannot re-enter the setter. `setStatusBarShown` likewise owns both the check and the visibility, so `readRegistryOptions` can call it with the stored `StBar` value. `setAutoMaster` does not touch the `SpAuto` check, which is fine while the button is its only caller. If it ever gains another caller, it should probably keep the button in step too.

The remaining renames follow the same idea of naming by intent:
- `ViewMenuPopup` becomes `updateViewMenu`, still connected to the View menu's `aboutToShow`.
- `MnInitClick` becomes `restoreStandardLayout`.
- `currentBarInfo`, `applyBarInfo` and `standardBarInfo` become `currentToolBarLayout`, `applyToolBarLayout` and `standardToolBarLayout`, and `restoreBarInfo` becomes `restoreToolBarLayout`.
- `Minit1Click` becomes `editSettings`.
- `FormCreate`, `FormShow` and `FormClose` become `startUp`, `showFirstTime` and `shutDown`.
- The global `FrmMain` becomes `theMainWindow`, and the data module pointer `FrmDbm` becomes `theDataModule`.

`AppException` was only a forward to `ui::showApplicationError`, so it goes away along with the `<exception>` include. Any remaining callers should use `showApplicationError` directly.

The header declarations, the command registrations and the constructor and destructor that set and clear the global all have to change together. Other files that use `FrmMain`, `FrmDbm`, the bar-info helpers or `AppException` probably exist and still need a look. That includes the code that saves the layout and reads it back on first show. The stale file names in the header comments should also be corrected.

A test should pin down several behaviours. Triggering `MnTree` checks `SpTree` and hides or shows the editor's tree, and triggering `SpTree` checks `MnTree`. `setStatusBarShown` keeps the `MnStatus` check and the bar's visibility equal, including at startup from the registry. `SpAuto` writes the auto-master text into status panel 2 and clears it. Opening the View menu reflects the active editor's tree visibility. The standard-layout command still turns captions off and applies the standard bands.